Some test sources do not match the project's clang-format style. A few lines run past the column limit, and trailing comments and include order drift from the style. Reformat the tests so a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn.

In this document-lot test, the expectation that `Noms(inv)` equals the vector of "set", "hymn-engraved", "hymn-scanned" and "lists-march" sits on one line. That line is longer than the column limit the formatter enforces, which is probably 100 judging by how neighbouring files wrap. The fix is to break after `Noms(inv),` and align the expected vector under the first argument. This is the layout clang-format produces, so running the tool again leaves the file as it is. I don't change names, values or assertions. The test checks the same ordering of documents and the same page filenames afterwards.

The same pass touches other test files. It wraps long `EXPECT_EQ` calls, realigns trailing comments, sorts includes, and indents access specifiers in a fixture. Those, apart from the include sorting, are whitespace-only too. The check for this one is that the test still builds and passes unchanged, and that the formatter reports no further differences.